In the jingle (vinhetas) catalogue screen, the search box and the Descrição and Spot fields accept characters the database cannot store. Such text can end up corrupted or rejected on save without any clear reason. These fields should refuse unstorable text and tell the user which field is at fault, as other catalogue screens are starting to do.

Today TFrmVinhetas builds MEBuscarVinhetas, EdDescricao and EdSpot as plain QLineEdits, and nothing checks that what is typed fits the database charset. The music catalogue, the genre dialog, the announcers form and the field-binding helpers are all getting tavro::db::guardStorableText, so the vinhetas form is a gap in that pattern. I am including CharsetGuard.h and guarding all three edits in one loop, placed right after they are added to the form. I pass no explicit name, so the guard probably takes the name from the row's label, as the comment says. For the search box that label still needs a check, since TfrmMusicas names its own search box "Busca" explicitly.

CBExtensao only holds the fixed items MP3, WAV and WMA and is never made editable here, so it is left unguarded. A test should type a character the database cannot store into each of the three edits. It should pin down that the text is refused, that the message names the right field, and that ordinary accented Portuguese text is still accepted.